The test SMTP sink can only be started with a user name and password. That means the integration tests cannot exercise OAuth 2.0 sign-in, where the client presents a bearer token. The sink needs to accept a token when one is given. It also needs a way to offer only PLAIN, and it should report which authentication mechanism each received mail actually used. Then the new OAuth tests can check that the dispatcher signs in with the token and not a password.

Right now SmtpSink builds the Python helper's command line with the certificate host and the TLS mode. It adds --user and --password whenever either of them is set. Each mail is then read back from JSON as mail_from, rcpt_tos, login, password and content. Nothing passes a token, and nothing records the mechanism. So a test cannot tell a XOAUTH2 login from a password login, and it cannot build a server that refuses token sign-in.

I'll let a non-empty options.token take precedence. In that case the sink passes --user together with --token, and the password branch becomes the else case. Sending both would leave it unclear which one the sink should accept. A separate plainOnly option appends --plain-only, so a test can stand up a server that offers nothing but PLAIN. When reading mail back, I'll add a "mechanism" field to each ReceivedMail, between password and content. That means the ReceivedMail struct, the SinkOptions fields and the Python helper all have to change in step, and the helper must write a "mechanism" key. Tests should check that a token-authenticated mail reports the token and the expected mechanism. They should also check that an empty token still falls back to the password path.